When a form file fails to load, the error gives no useful location. It does not name the file, the line and column, or the control and property at fault. That makes a bad value in a large .frm hard to find. A message like "bad.frm:3:19: T.MaxLength: Type mismatch" is wanted instead. Problems with a control itself, such as nesting or duplicate names, should name that control. Some bad values are also accepted today; a negative Index should be refused too. Keys from a newer version should load with a positioned warning and survive saving.

Today `apply_container_keys` takes a bare vector of `FormProperty` and an `is_form` flag. It runs every container key through `FK_TRY`, so a failing `integer_of` or `boolean_of` comes back as a plain error. That error has no file name, no position, and no mention of which control or key produced it. The key is read and then forgotten at the exact point where the context is known. `Index` is also passed straight to `set_index`, so a negative value goes through.

I want one place that formats a located error: an `error_at(line, column, what, error)` on `FormImpl`. It prefixes `file_name:line:column: what: ` to the description. If the description is empty, it falls back to `core::describe(error.code)`. That way "Type mismatch" and "Invalid property value" read the same whether or not the lower layer filled in text.

For property errors, `what` is `block.name + "." + p.key`. For control-level errors such as a bad nesting or a duplicate name, it is just the control name. So `apply_container_keys` should take the whole `com::FormBlock` rather than just its properties.

I could keep `FK_TRY` and wrap each call, but that means repeating the property at every site. Instead, each key fills a local `core::Status`, and a single check at the bottom of the loop turns any failure into `wrong(p, …)`. `Index < 0` becomes `runtime_error(380)` there.

Geometry is harder. `Left`, `Top`, `Width` and `Height` are only collected in the loop and are probably validated together afterwards. When a negative `Height` follows a valid `Width`, the error must point at the `Height` line, not the block. So I keep a pointer to the property that set each edge, `geometry[4]`, for the later check to use.

The refusals the test must cover are:
- a negative `Width` on a custom class (`RuntimeTest.Gauge`)
- a width far beyond any screen
- `Height = 2147483647` on the form itself
- a negative `Index`
- a control nested in a `TextBox`
- two controls whose names differ only in case
- an array member alongside a plain control of the same name
- two array members with the same `Index`

The column is where the value starts for property errors and where the control's name starts for control errors. The expected strings pin that: `MaxLength = "many"` at column 19, and `Begin Label t` at column 16. The `<cstdio>` and `<filesystem>` includes are probably for deriving or handling `file_name`; that still needs a look.

Unknown keys, such as `Futuristic` on the form or `Glow` on a `TextBox`, should not stop the load. Each gives a warning with the same location prefix, "F (Form) has no property 'Futuristic'; it is kept and written back on saving". The test should check both warning strings exactly through `load_warnings()`. It should also check that `save_text()` writes both lines back with their original indentation and value text.

I'll make the refusal table a value-parameterized suite of named rows, with a name generator from `info.param.name`. Without a `PrintTo`, gtest dumps a failing struct row as raw bytes, which is useless. So I'll give `RefusedForm` a `PrintTo` that prints its name. The same small overload belongs on the other table structs across the tests: `KeyCase`, `DigitosRow`, `LineCase`, `MalformedCase`, `StyleCase`, `TextPutRow` and `Substitution`. The malformed key-sequence table currently takes bare strings, so it gets named rows and a name generator as well.